The OpenBook source file does not match the project's formatting conventions. Its include block is out of alphabetical order: the print headers sit before the exchange headers. Its constructor initializer list is wrapped unevenly, with several members packed onto one line. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

The include group after OpenBook.h lists print/PagePrintout.h and print/qt/LabelBusyMark.h ahead of exchange/ExportWindow.h and exchange/ImportWindow.h. A sorted include block puts exchange before print, so the two print headers belong after the exchange ones and before search/FindWindow.h. In the constructor, the aggregate passed to m_dial breaks after session.services().clock instead of filling the line first. m_console and m_printTarget also share one line. Not every other initializer sits on its own line, but I split those two as well.

This is purely whitespace and ordering. The order of the initializer list and the arguments to m_dial stay exactly the same, so construction order and behavior are unchanged. Reordering these headers should be harmless, but a build will confirm no header depends on include order. There is nothing behavioral to test. The check is that the formatter reports no changes for this file and the build still succeeds.